The chart redraw code takes the whole application state and writes into it as it goes. It keeps its own loop counters there, keeps a copy of every legend name beside the chart's own series names, and stores separate on/off flags for moving average, smoothing and candles. The moving average, smoothed curve, candle and ratio charts also copy each item's points back out of the chart before working on them. I want the redraw to depend only on the chart options, the rows on display and the data. Each series' name should live in one place, and at most one derived curve should be on at a time. This makes the redraw testable and reusable outside the main window.

Today every redraw helper takes an AppState, often as a mutable reference. addItemSeries uses state.Scount and state.FCount as its loop variables, clamps FCount afterwards, and writes each legend into state.Legend_Text before passing it to setSeriesName. The derived-series helpers rebuild Legend_Text entries, redrawChart resets Ratio_Mode and forces Dual_Charts, and shownRows reads the zoom rows from the same object. The result is that the headless renderer and the tests have to build a full AppState just to draw, and they read legends from a side array that can drift from what the chart actually names.

I am splitting what the redraw reads into a RedrawContext made of references to the chart options, the displayed rows, the data set and a per-series source table. The context is passed by const reference, but its options member is a reference, so redrawChart and addRatioCharts can still set Ratio_Mode and Dual_Charts. The three booleans become a single Derived_Curve with shows and toggle helpers. That makes "only one at a time" a property of the type, so callers no longer clear the other flags by hand. Dual_Charts becomes an enum with SingleAxis and DualAxes, and Stack_Mode uses named values. The legend array goes away: names live only on the chart, and addMovingAverage and addRatioCharts read them back with seriesName.

The source table replaces the step of pulling points back out of the chart. addItemSeries records each item series' tag, file, first row and count, and the moving average, smoothed curve and candle code ask it for the values of series k. They read the data set directly instead of copying into fresh vectors. I could have kept chart.seriesPoints, but that ties derived curves to whatever the chart happens to hold and costs a copy of every point on long series. The table has to follow the chart exactly. It is cleared at the start of each redraw. After the ratio series are added it is exchanged the same way as chart series 2↔0 and 3↔1, and each ratio series is recorded as computed values so that moving averages on ratios see the ratios. toggleMovingAverageOnRatios also has to truncate it to 4 after removing series 7 down to 4.

There are some small equivalences to keep. addMovingAverage coloured its series with paletteColour(n), where n was the count before adding, and checked n < kLegendTexts. The new series index s equals n, so both move over unchanged. addItemSeries now returns chart.seriesCount() instead of a counter. That is only the same if the chart holds no series at that point, which I still need to confirm in how the chart is cleared before prepareChart. The FCount clamp existed only to leave state tidy, so it goes.

Outside this file, narrowZoomRowsToChart takes the displayed rows rather than the state, and so does the renderer's zoomToRows lambda. The renderer's applyOptions writes into state.chart, and ChartCommands builds the context from state.chart, state.rows, the data and its sources. The includes change accordingly, with the palette coming from its own header.

Tests should read legends with seriesName instead of Legend_Text and set options through state().chart. They should pin down that names such as "Smoothed curve", the candle legend and the "Ratio : a / b" pair land on the expected series. They should also check that a moving average on ratio series averages the ratio values rather than the raw items, and that turning moving averages off on ratios leaves four series with 0 and 1 visible.